The ADIF form keeps the user in the dark at two points. After an export it reports success even when some records went out incomplete. After an import it shows only a count, with no word about contacts the import had to adjust, such as numbering contacts that had no serial of their own. While an import runs, the text being read never appears, so when an import fails there is nothing on screen to inspect. Users should see these notes, and should be able to read the imported file text, including non-ASCII characters.

Right now BitBtn1Click shows only the AdifConverted message on success. BitBtn2Click wires up the progress callback, fills Edit1 from the table name and, on success, writes the record count into ProgressBar1's format. The export and import layers now report more than that. The export result carries an incomplete count. The import can number contacts that lack an STX, by their place in the import or by the next free number, and that is worth telling the user about. I want each of these to appear as an extra ShowMessage, and only when the note text is non-empty, so a clean run shows nothing extra.

To show the file text while it is read, I hook the import request's collected callback. ImportAdifFiles may run on a worker thread, so the callback must not touch RichEdit1 directly. I post the work to the widget with QMetaObject::invokeMethod and a queued connection, using the edit itself as the context object, so nothing is delivered if the widget is gone. The bytes are CP1252, not UTF-8, so I convert them with Cp1252ToUtf8 before building the QString. I append through a QTextCursor moved to the end of the document, because setText would replace the earlier files and append would insert paragraph breaks between chunks. I clear the edit before the import starts, and deliberately leave the text in place afterwards, so a failed import can still be read.

A test should check that the notes are empty for an ordinary file and non-empty when contacts are numbered by place or exported incomplete. It should also check that non-ASCII CP1252 bytes convert correctly.